The Company Information window saves by its own hand-written routine, so it drifts from every other data window. It does not get the common check of the typed texts before storing. When the store is locked it does not tell the user that their input is kept and the save can be tried again. Its Save and Clear buttons are wired separately from the other windows. The company save should follow the same save path as the other windows. A successful save and a refusal should still end as they do today, each with its own message text.

Today `CompanyWindow::cmdSave_Click` trims the form, runs `ValidateCompany`, builds the fields and terms, late fee and tax rate, and calls `storeCompany`. It then resets the pointer itself and calls `saved()` or `refused()`. It catches `RunError` on its own, restores the pointer and shows `ShowSaveErrorBox`. Everything the shared `DataWindow::runSave` now does is missed here: the storable-text check up front, the rewording of a currently-locked error so the user knows the input is kept, and the single place where the pointer is restored. Because the other windows are dropping their own button connections and moving to `onSave`/`onClear`, this window has to do the same. Its `Clear` becomes `onClear`.

I keep the company-specific work inside the steps callback. The steps return `Stored::Stopped` when validation fails, `Stored::Refused` when `storeCompany` says no, and `Stored::Done` otherwise. `CompanySettings.TaxRate` is updated only on `Done`, and the business name is still read only at start-up. This window's endings differ from the "add another?" flow, so I describe them in the road rather than overriding it. A success informs and then closes (`SaveEnd::Inform`), and a refusal ends the program (`refusalEndsProgram`). The texts for those two endings now come in through the constructor as `saved_` and `refused_`. Every place that builds a `CompanyWindow` needs a look so it passes them. I also need to check how `saved()` and `refused()` were used before, so no caller still relies on them.

Tests should pin down several cases. A failed `ValidateCompany` stores nothing and shows nothing further. A refusal shows the refused text as a critical notice and ends the program. A success updates the tax rate, shows the saved text as information, and closes the window. A locked store leaves every field as typed and carries the try-again note.